`orvane compile` can only write a plan's regions as the package OUTPUT.qvm + OUTPUT.qvo. Users who want the same tiles for tools that read MBTiles have to take a detour, although `convert` and `assemble` are gaining MBTiles output. `compile` should offer the same choice. Passing `--format mbtiles`, or presumably naming the output with a `.mbtiles` ending as `convert` allows, should produce OUTPUT.mbtiles from the cache, after downloading as usual. The help summary and final "Wrote …" line should name the file or files actually written. The default package output must keep working as it does today.

At present RunCompile takes PLAN and OUTPUT, loads the regions, sets `writeEmptyPackage = false` in the CompileOptions and calls mapview::CompileRegions. Unless quiet, it then prints the result message and "Wrote" followed by `result.qvmFile` and `result.qvoFile`. The output is always a pair of package files. The command's options come straight from kCompileOptions, and nothing in them selects a format.

The other commands are moving to a shared output-format helper. Convert and assemble both call ChooseOutput(line, outputPath) to get a conversion::MapOutput, pass its `kind` down, build their options with JoinOptions(..., OutputFormatOptions()), and report through WroteText(result.output). I want compile to follow the same pattern rather than parsing a `--format` flag of its own. That way the flag spelling, the way the OUTPUT extension is read, and the wording of the "Wrote" line stay consistent across commands. I call ChooseOutput right after validating that there are exactly two operands. That way a bad format value fails as a usage error before the plan is loaded or any download starts. I then set `options.outputKind = output.kind` on the CompileOptions.

This depends on work outside this command. CompileOptions needs an `outputKind` member. CompileResult needs an `output` describing the written files, replacing or sitting beside qvmFile/qvoFile. CompileRegions has to actually write MBTiles when asked. I still need to check how CompileRegions handles `writeEmptyPackage = false` for the MBTiles case: a compile that keeps no tiles must write nothing in either format. Cancellation must also leave no partial .mbtiles behind. The header comment and the command summary should mention OUTPUT.mbtiles.

Tests should pin down several cases. A default compile still writes .qvm + .qvo and prints both names. With `--format mbtiles` it writes only OUTPUT.mbtiles and the "Wrote" line names that file. An OUTPUT ending in .mbtiles probably selects MBTiles the same way it does for convert, which is worth a test. An invalid format value is rejected before any work starts. A compile that leaves no tiles, or is cancelled, writes no MBTiles file and keeps its exit codes.